The program has no way to follow progress over time. Each Calculate on the Personal data page gives a maintenance target, but the weight entered is not kept. No page shows how weight changes or estimates a daily target from that history, and protein, fat and carbohydrate goals cannot be set. Users want a Progress page that records their weight, suggests a target they can adopt as their daily one, and keeps macro targets across sessions.

Today CalculateBMRButtonClick records the calculation, shows the daily targets and saves settings, but nothing keeps the weight of the day for later. SaveSettings writes weight, activity type and maintenance calories, and nothing about macronutrients. I'm giving the form a Progress tab whose page object is built only when first shown, so startup stays cheap and an unused tab costs nothing. Until then the tab holds an empty placeholder sheet. Because the page may not exist yet, everything that pushes into it has to check first. ShowDailyTargets will call Progress->SetTargets only when Progress is non-null, passing the current maintenance calories and FormulaTarget, the value the Personal data formula gives. That lets the page compare its estimate with the formula's.

The weight log goes in a per-user Weight.txt through a WeightLogAccess member. Calculate will call RecordTodaysWeight, so each recalculation enters that day's weight. Whether a second Calculate on the same day replaces the entry or adds one is probably up to WeightLogAccess and needs checking. UseEstimatedTarget takes the page's estimate as the daily target. MacroTargetsEdited stores the edited targets in Macros, which SaveSettings writes out as a grams flag and three values. ShowDailyTargets also refreshes the nutrient totals. Tests should pin that Calculate adds a weight entry, that macro targets survive a save and reload, and that target updates before the page exists do no harm.